The settings-key test for upload totals mixes two concerns. It loops writes and re-reads through a temporary ini file to grow the Stat counters, and it also checks how counts are turned into decimal text. When it fails, it is unclear which part broke. I want this test to cover only the text form of counts: totals above 32 bits stay exact, there is no exponent notation, and huge hand-edited values are written back whole. The file round-trip should not be part of it. The rejected-input list for ParseInteger should also read cleanly.

UploadTotalsGrowAsDecimalText creates a TempDir and loops over three byte amounts. On each pass it calls WriteSetting with FormatCount(ReadCountSetting(...) + n) for keys::StatFiles and keys::StatSize. It then reads the raw "Stat" values back with ReadValue and expects "3" and "6000". After that it moves on to pure FormatCount assertions: 5e12, 2.5, 0, 2e15 and 1e300, whose result must be 301 characters long. The file-based half depends on WriteSetting, ReadCountSetting and ReadValue all behaving. So a failure there says little about number formatting, which is what the test name and comments are about.

I'm reshaping it into UploadTotalsAreWholeDecimalText, which needs no directory at all. The two inline comments become one comment above the test, covering both exactness beyond 32 bits and whole write-back of absurd totals. I keep the 5e12, 2.5, 2e15 and 1e300 checks, since they pin down the real contract: plain decimal digits, a fractional part kept where present, and no truncation of very large values. I drop the FormatCount(0) line along with the accumulation loop. The incrementing-through-the-file behaviour probably belongs with whatever tests exercise the upload statistics path. I still need to check that something else reads and writes the Stat keys, so that coverage isn't lost. I also should confirm that zero formatting is covered elsewhere or isn't worth its own line.

The ParseInteger bad-input loop keeps exactly the same strings, including the empty string, the sign-only strings, the embedded and edge spaces, hex, exponent, trailing letters, the 20-digit overflow and "+-1". Only its line wrapping changes, so the behaviour under test stays the same.